The editor-dialog tests repeat the same setup in almost every slot: build a clip editor session, construct the editor on it with the test's settings, image library and data folder, then show it and wait until it is the active window. The small helpers for finding a named control on a form and for showing a form active are private to this one file, although other dialog tests need the same helpers. I want that setup written once, and those helpers shared so other form tests can use them. Test behaviour should stay the same.

Right now the test file keeps two helpers in an anonymous namespace. `control<T>` finds a child by object name and calls qFatal if it is missing. `showActive` shows the form, sets it as the active window and QVERIFYs `qWaitForWindowActive`. Every slot then declares a `ClipEditorSession`, an `EditClip` on it with `*m_settings`, `m_images` and `m_dataFolder`, and usually calls `showActive(editor)`. That is three lines copied seven times. The helpers are also the kind of thing any form test wants. EditClip is now opened through a shared centring and modal-run path, so other dialogs will probably get tests in the same style.

For the helpers I'll move them into a shared test header, `FormControls.h`, under a `fixture` namespace. This file then pulls them in with using-declarations, so call sites like `control<QLineEdit>(editor, "ClipName")` stay exactly as they are. I still need to confirm that the shared versions behave the same: qFatal on a missing control, and the active-window wait. Nothing here should change meaning.

For the repeated setup, a plain factory function returning an editor doesn't work. `EditClip` is a dialog and can't be copied, and it holds a reference to its session, so the session has to live at least as long as the editor. A test-class `init()` with fixture members doesn't fit either. `largeFontIsChosenBySetting` changes `m_settings` before it builds the editor, and the slots differ in column kind and clip. So I'll add a small nested struct, `Opened`, that owns the session and the editor. The session is declared first, so it is built before the editor that refers to it and destroyed after it. The constructor body calls `showActive`. Because the struct is nested in `TestEditClip`, it can reach the private members through the reference it is given. Each slot then binds `EditClip &editor = opened.editor` and the rest of its body is untouched.

Two slots change slightly in practice. `controlsAndTheirNames` never showed its editor before, and now it will be shown and activated. The checks it makes (title, no minimise/maximise hints, fixed size, control names) don't depend on visibility, so that should be harmless. Showing it also makes it consistent with the others. `enterInTheNameSaves` built its session with index 2. The struct always passes 0, so I need to check that nothing in that test depends on the slot index before I accept that.

One thing to keep in mind is that `showActive` uses QVERIFY inside a void function. If activation fails, it records the failure and returns from the helper, not from the test slot. That was already true of the local version, and calling it from a constructor doesn't change it. I'm not trying to fix that here.

No new behaviour needs pinning down. The test is that every existing slot still passes with the shared helpers and the struct. That includes focus landing on the name field, the large-font text box being chosen by setting, Enter in the name saving, discard leaving the files untouched, the font toggle keeping edited text, the picture box showing for graphic clips, and a failing save keeping the dialog open. It is also worth checking that this test target builds with the new header on its include path.